The test helper that sets or clears an environment variable for one scope and then restores the old value is private to the music-folder options test. Other option tests, such as those for the new temporary API base setting, need the same behaviour. Without a shared helper, each test file would copy it or leave variables changed for later tests. One shared helper should serve every test, and the music-folder test should keep passing unchanged.

Right now the music-folder test defines its own `ScopedVariable` in an anonymous namespace. It remembers the old value from `getenv`, calls `setenv` or `unsetenv` depending on whether the optional holds a value, and puts the old state back in the destructor. That is the only reason the file includes `stdlib.h`. Options now also reads `LUMORA_API_BASE_TEMPORARY`, and it will probably need tests that set environment variables in the same scoped way. A second private copy of the class would drift from the first, so I'm moving it into the test support folder next to `TempDir` and `Mp3Fixture`, as `test::ScopedVariable`.

In this file, the change is to drop the local class and the `stdlib.h` include, add the support header, and qualify the three uses for `HOME`, `XDG_CONFIG_HOME` and `XDG_MUSIC_DIR`. The `<optional>` and `<string>` includes stay, because the case table still uses them. The shared version must keep the exact semantics. A nullopt value means the variable is unset, not set to an empty string. The destructor must restore an absent variable by unsetting it, not by leaving an empty value behind. The header needs its own `stdlib.h`, `optional` and `string` includes so it does not lean on whatever includes it. The music-folder case table stays as it is and is the check that the moved helper behaves the same. Any new tests for the temporary flag should use the shared helper, too.